Tokenizing markup is slower than it should be. Tag names, attribute names and unquoted values grow one byte at a time, and each byte pays for a full out-of-line append. Make that path cheap while keeping the markup-size cap and overflow behaviour exactly as they are.

HtmlTokenizer has two AppendMarkup overloads. The single-char one just forwards to the pointer-and-length one with a length of 1, and that one is defined out of line. The names and unquoted attribute values that get scanned byte by byte all go through the one-byte form, so every character costs a non-inlined call plus the general bounded-append logic. I'm making the one-byte form inline in the header. It checks buffer_.size() against kMaxMarkupBytes, pushes the byte if there is room, and otherwise sets overflow_.

I want the observable behaviour to match the general overload for a single byte: the byte is dropped and overflow is flagged once the buffer is full. I should read the out-of-line version to confirm it uses the same comparison and sets overflow_ the same way. Tests should cover output that stays the same across every chunk size, NULs, and markup at the size limit.